Converting large text files between UTF-8 and GBK takes longer than it should. On the streaming path, each chunk of input is zero-filled before it is read and then copied once more before it is converted. Encoding to GBK also goes through iconv one call at a time. For multi-megabyte files this overhead adds up. I want the same conversion to run faster. The output bytes must stay identical, the error messages unchanged, and sequences that cross chunk boundaries must be handled exactly as they are now.

Right now `readChunk` resizes a `std::string` to `kChunk` (1 MiB) and then lets `read()` fill it. Growing a string value-initialises the new bytes, so each read first zero-fills memory that `read()` immediately overwrites. `InputChunks::ForEach` reads one chunk ahead so it knows whether the current chunk is the last. It does this by copying `buf_` into a local `std::string current` on every iteration before reading the next chunk into `buf_`. Every input byte is therefore written three times: zeroed, read, and copied. On the GBK side, `writeTranscoded` uses a `GbkTranscoder` in encode direction, which runs iconv and fills an `encoded` string.

To avoid the copy, I will keep two buffers, `current_` and `next_`. The look-ahead read goes into `next_`, the callback sees a view of `current_`, and then the two are swapped. Swapping two owning pointers plus their sizes costs nothing. The view handed to `each` stays valid for the whole callback, because the read-ahead went into the other buffer.

Each buffer will be a `make_unique_for_overwrite<char[]>` allocation with a separate size field. That way no zero-fill happens, and `read()` is the only writer. A reserved string could not do this, because its size has to grow before `read()` can write into it. I am also raising the chunk to 4 MiB so it exceeds the output file's buffer. The idea is that a converted chunk then probably goes straight to the file rather than being staged in that buffer first. I still need to confirm how `OutputFile::Append` handles writes larger than its buffer.

For encoding, I will switch to a table-driven encoder built from the same iconv tables. Its `Encode(bytes, last)` returns an `ErrorOr` that `bytes` can take. That result probably refers to storage the encoder owns, so it has to remain valid until `out.Append` finishes with it, and I must check that it does. `GbkTranscoder`'s encode direction should send its work to the same encoder, so other callers produce identical bytes. The "rune U+XXXX not supported by GBK (at byte N)" message, with its running byte offset, currently lives in the transcoder's iconv path. It has to come out of the new encoder unchanged, with the offset counted across the whole input and not reset per chunk.

Several edge cases need to behave as they do today. For an empty file, the first read reports no data, so `last` is true and `each` gets one empty view. If the look-ahead read fails, the current chunk is still delivered with `last` false, then the loop returns the read error. If a multi-byte UTF-8 or GBK sequence is split at a chunk boundary, it must be carried over into the next chunk. Since chunks now end at 4 MiB boundaries, an incomplete sequence at end of input must still fail or be replaced exactly as before. The whole-input path through `whole_` is not affected.

Tests should cover several cases. First, a UTF-8 to GBK and a GBK to UTF-8 round trip on input larger than 4 MiB, with a multi-byte character placed across the chunk boundary. Second, an input that is an exact multiple of the chunk size, so that `last` is reported correctly when the look-ahead read returns zero. Third, an unsupported code point past the first chunk, checking the exact error text and absolute byte offset. Fourth, an empty file. The output must match what iconv encoding produced byte for byte.